With byte logging turned on, a serial port's received data is logged on each read, and answers arrive a byte at a time. The log fills with one-byte "<=" entries that are hard to follow. Received bytes should be grouped into readable lines. Nothing may be lost, and the order relative to writes, discards and closing should stay clear.

Today the logging port's `read` passes whatever `inner_.read` returned straight to `dump("<=", ...)`. When the device answers a byte at a time, that means one log entry per byte. The port itself is fine; the problem is only how the log looks. The fix is to keep received bytes in a string member and log them in batches: once the buffer reaches `bytesPerLine` (32), or whenever something happens that would otherwise interleave with it. Batching only when `showBytes_` is set keeps the buffer empty when logging is off, and `read` still returns the bytes unchanged.

The edge cases come down to ordering and leftovers. A partial line must be logged before an outgoing "=>" in `write`, before the "discarded" note in `discardInput`, and before `close`. That means `close` can no longer be an inline forward in the header. I assume `dump` ignores empty input, so an empty flush probably logs nothing, but that still needs a check. Tests should show that 1-byte reads produce single lines of 32 or more bytes, that a write after a partial read logs the received bytes first, and that close flushes the remainder.